The tree view font test writes a node handle into the start of a RECT through a pointer cast before sending TVM_GETITEMRECT. That type-punning breaks strict aliasing, so compilers may warn or misbehave. The test should fill the rectangle in a well-defined way while behaving exactly as before.

In the TreeView ItemDrawHandlerChoosesTheFont test, the nodeInk lambda asks the control where a node sits by sending TVM_GETITEMRECT. That message takes the HTREEITEM inside the RECT it then overwrites. Today the lambda stores the handle by reinterpreting &r as an HTREEITEM pointer and assigning through it. Writing a pointer-typed object into storage that holds LONG fields is type-punning. That is undefined behaviour under strict aliasing, and an optimizer is free to reorder or drop the store.

I'll copy the handle into a local HTREEITEM and then memcpy it into the rectangle. That is the sanctioned way to reinterpret bytes, and it compiles to the same store. A union would also work in practice, but it is still punning in C++. I'll add a short comment saying the message expects the item in the rectangle, and include <cstring> for std::memcpy. The test's assertions stay unchanged and should keep passing.